The virtual room settings file has a size bound, but the bound only guards a check. After the check passes, the file is opened again by a second reader that knows nothing of the bound, and the test-CD player's keys are read from the file a third time. Saving the file means writing its text into a scratch folder and reading it back before the real write. I want the file read once, within its bound, with every value taken from that single read. Saving should work without a scratch folder. Existing files must still load, stray lines must still be ignored, and the messages must stay as they are.

Today `VirtualRoomFileRefusal` checks the path, reads the whole file through `Files::ReadWholeFile` within `VirtualRoomFileLimit`, and then throws the bytes away. `LoadVirtualRoomSettings` calls it, also tests `QFileInfo(path).isFile()`, and then builds a `QSettings` on the same path, which reads the file again. `LoadVirtualCdPlayerSettings` repeats the whole pattern. So the bytes that passed the size check are not the bytes the values come from. Between the two opens the file can grow or be replaced, and the second read has no bound.

The fix is to keep the bytes the bounded read already returns and parse them in memory. I'll turn the function into `ReadVirtualRoomFile(path, ini)`. It clears the settings object first, so any refusal or a missing file leaves it empty, and it parses only after the bounded read succeeds. `VirtualRoomFileRefusal` stays as a thin wrapper for callers that only want the verdict. Both loaders then read from the filled object and drop `QSettings` entirely.

The `isFile()` guard in the loaders can go as well. For a path that does not exist, the reader returns an empty refusal with empty settings, so every key falls back to its default exactly as before. I still need to check that the earlier checks in the reader catch a path that exists but is not a regular file before `ReadWholeFile` is reached. Otherwise the old guard was doing work the new code would lose.

One behaviour must be kept on purpose. `QSettings` passed over lines it could not understand, and a hand-edited room file may well contain one. The place file elsewhere now refuses such a line, naming it as neither a section, a key nor a comment. The room file should not: each key that is present is still judged on its own, and the first unusable value is reported through `badKey`. So I ignore any complaint from `parse` here and say so in a comment. The parser also has to group `cdPlayer/...` keys under a section and read numbers the way `QSettings` wrote them, so that files already on disk load unchanged. That needs checking against the in-memory settings type.

Saving currently builds a `QTemporaryDir`, writes through `QSettings`, calls `sync`, reads the text back within the limit, creates the parent folder, and hands the bytes to `SafeWriteFile` with a permission callback that always agrees. I'll build the same keys in memory and give them to `Files::WriteSettingsFile` with the same callback. That removes the scratch folder, the failure mode where no temporary folder is available, and the read-back. I still need to confirm that the settings writer creates the parent folder, since the explicit `mkpath` goes away. The manual stripping of the "Cannot write %1: " prefix becomes `Files::ErrorCause(error, path)`, which the WAV reader and the PDF output now also use. That way the message keeps one mention of the path and still ends with the cause.

Tests should pin down several things. Saving and then loading returns every room key and the `cdPlayer/clockOffsetPpm` value unchanged. A file with a stray non-key line still yields its good keys, with no refusal and no bad key. A file over the limit gives the refusal text and all defaults, and the CD player falls back to its defaults too. A missing file gives defaults and an empty refusal. A file written earlier by `QSettings` still loads. And a write into a place that cannot be written reports the cause once, without the path repeated.